A selector box in the app is designed for up to eight choices: four rows in two columns under its title, inside a fixed frame. When it is given more than eight items, they do not fit that frame. The box should grow by one row for every two extra items and get taller by that many row pitches. Items should keep their two columns, and the first row should stay exactly where it sits with four rows. Every item, including the last, must stay inside the frame. Boxes with eight items or fewer must look as they do today.

Today the selector box probably lays its items out in a fixed grid of four rows and two columns, placed for the designed 97-pixel height. The first column sits at x 6 and the second at x 120, and each row sits one pitch below the previous one. That grid has no rule for a ninth item, so larger lists either spill outside the frame or crowd the items. The box layout probably needs a look to confirm which. I want the number of rows to come from the item count: at least four, and otherwise enough to hold the items in two columns. That gives four rows for seven or eight items, five for nine and six for twelve. The box height then becomes 97 plus one row pitch for each row beyond four.

I could shrink the row pitch so that more rows fit in the same frame, but with the font at size 19 the items would overlap or crowd the frame's edge. Growing the frame keeps the spacing identical to the design, so eight-item boxes stay pixel-for-pixel as before. I also need to expose the row count and the pitch, so callers and the test can reason about the geometry without hardcoding it. The items should fill the first column top to bottom before moving to the second. An odd count such as nine then leaves the second column one short. Widgets placed below a grown box may need to move down, which still needs checking where boxes are built.

The test should build an eight-item box as the reference for the first row's y, rather than hardcoding a number. For seven, eight, nine and twelve items it should check the row count and the height. For each item it should check the object name Box_i, the label text, the column x, the first row's y in each column, the exact pitch between neighbours, and that every item's bottom stays inside the frame.